The numeric options of the host's command-line parser (--analyse-ms, --cleanup-class and --trace) each carry their own copy of the same steps: read the value, check it as a number within a range, and build an error message. The copies have already drifted: the --trace message ends with "; not" where the others use ", not". I want all numeric options checked and reported the same way, with one consistent message form, so future numeric options stay consistent too. What each option accepts should not change.

Right now each of the three branches declares a local string and calls `value` to fetch the next argument. It then calls `ParseHostNumber` with the option's maximum (`kMaxAnalyseMs`, 0xFFFFFFFF or `kMaxTraceLevel`), writing straight into the options field. On failure it assembles a message from a hard-coded option name. --cleanup-class also rejects zero by testing the field after parsing. The differences are only the bounds and the description of what is wanted. The --trace text reads "...3 detail; not" while the others read ", not". That is how copies drift.

I'll put a small lambda next to `value` and `parsed`. It takes a minimum, a maximum, an output reference and the "wants" phrase. It reuses `value`, checks `ParseHostNumber` and `parsed < least`, and builds the message from `arg` so the option name can't be mistyped. I could extend the existing `parsed` helper, but that one wraps the search-side parsers and their own messages. A separate number-specific helper keeps the range check and wording in one place. Passing a lower bound covers --cleanup-class's "above 0" rule: a minimum of 1 replaces the after-the-fact zero check. The other two use 0.

The helper parses into a local and assigns to the field only on success, so a rejected value no longer lands in `options`. The caller returns Error anyway, so this matters little. The --trace message now ends with ", not \"…\"" like the rest. I should check whether any test or documentation quotes the old "; not" wording. The `traceGiven` flag is still set only after a successful parse. Tests should cover each option: the boundary values (0 and 600000 for --analyse-ms, 0 rejected and 1 accepted for --cleanup-class, and the top trace level), out-of-range and non-numeric text, a missing value, and the exact error strings.